Two problems with the decoder helper. First, a source with no image, such as a GIF that has no frames, makes it fail: it tries to set up a zero-byte shared data area, and the pool on the other side refuses any reply without exactly one descriptor. Second, warming up the image readers at start-up floods the log with complaints about the dummy bytes. Empty sources should return a normal reply giving their format and count, and start-up should not log these complaints.

In answer, the helper works out framesOffset and dataSize from the pixel bytes, LUT bytes and frame count. It then always calls createData and maps the result. When a source has no image and no frames, dataSize comes out as zero and the helper still asks for a zero-sized area. I think that is probably why such a file ends with "out of memory" or some other failure rather than a plain answer. I can't tell an empty source from a broken one by failing harder, so I return early instead: when dataSize is zero, the helper calls sendReply with the source's format, no data and -1 in place of a descriptor. The pool has to agree with this. Its check should expect a descriptor only when dataSize is above zero, skip isSealedData when there is no data, fill in format, count, width and height before the mapping step, and return ok without mapping anything.

The other change is in loadDecoders. It probes every supported format with 64 zero bytes, and the readers print warnings about that. I install a handler that does nothing around that loop and put back the previous handler afterwards, so the rest of the run still logs. A test should check that a GIF with no frames gives ok, count zero, the right format and no descriptor.